Loading a properties file accepts any number for every item. A colour can come in as -1 or 1E+300, a choice item can hold a code it has no choice for, and an angle or duration can be far beyond what the editor lets you set. Such a file should be refused, naming the line and the item, and the current model should stay unchanged. Automatic axis ranges must still load any finite number.

Today the reader in readPropertiesFile checks only that each line holds the expected caption. It then passes forms::numericStart(line) straight to setBoundNumber, so whatever number is there goes into the field after conversion. A colour of 16777216, an enum code 2 where the item's choices don't have it, or 1E+999 all land in the model. I want to check the parsed double against the item before conversion, so that rounding and casting can't hide the problem. Colours must fall strictly between -0.5 and 0xFFFFFF + 0.5, which means 16777215.4 still rounds to white. An enum value must be finite and its half-even rounding must match a choice's code. A number item with a range must lie inside it. Axis ranges are tied to an auto-range switch through lockedBy, and they follow the data, so for those, and for numbers without a range, I only require the value to be finite. Text items are not checked.

On failure I return a new error, InvalidData, with the line and the item's caption, and I reuse expectedCaption for that. The header's enum and comments need updating, and the message function needs a case for it. Tests should cover each refused kind, including the line number, the caption, and an untouched model, plus an out-of-limit axis range and a fractional colour that are accepted.